When we start another program, only the single-instance lock and raise files are known to stay out of it. Any other descriptor we have open without close-on-exec (a log file, a device, something a library opened) is inherited. The child can then hold our files open after we exit, and could keep the guard locked. The child should get standard input, output and error and nothing else of ours, whatever flags the other descriptors carry. The documentation and tests should say so.

Today spawnProgram sets up posix_spawn file actions and attributes, optionally changes to the working folder, and resets signal handling for the child. It does nothing about descriptors above standard error. Whether one reaches the child depends only on whether whoever opened it set close-on-exec. The existing test, ProgramsWeStartDoNotInheritTheLock, only checks the guard's own Yaxo.lock and Yaxo.raise. Those files are probably opened close-on-exec, so the test passes without telling us anything about other descriptors.

Auditing every open call in the project and adding O_CLOEXEC does not hold up. Third-party code and future code would slip through. Closing descriptors by hand after fork also does not fit the posix_spawn path. Instead I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) to the file actions, so everything from descriptor 3 upward is closed in the child. Stdin, stdout and stderr still pass through untouched. The _np call is non-portable, so I need to check that our target libc provides it. The header comment for spawnProgram should now promise that the child gets only the three standard streams.

The test widens accordingly and gets renamed ProgramsWeStartInheritNoOpenFiles. After acquiring the guard it opens an extra file, inheritable.txt, with plain open and O_WRONLY | O_CREAT, deliberately without close-on-exec. It then runs the probe in fds mode and checks that neither the lock, the raise file nor inheritable.txt appears in the listing. Afterwards it closes the descriptor. That needs fcntl.h and unistd.h. The existing checks stay: the listing must mention /proc/, so we know it really lists descriptors, and the lock file must have no group or other permission bits.